Inventory slots hold raw Item pointers, so callers must remember to free whatever a slot held before replacing it. Tests free old items by hand and sometimes point slots at items they own. Slots should own their items outright, so nothing leaks or is freed twice.

Today the player-draw fixture keeps an Item member, pick, builds it in SetUp and hands its address to the quick slot. That only works because setSlot takes a non-owning Item*. The other tests share the same burden: before overwriting a slot they call slotItem and freeItem on the old item, or pull an item out by reading the slot and then nulling it. The root cause is that ownership is not expressed in the types. Making setSlot take an ItemPtr lets the slot free what it replaces and lets takeSlot hand ownership back cleanly.

For this fixture, a stack-allocated Item can no longer go into a slot that will delete it. So I drop the member and pass ItemPtr(newItem(kPick, 0, 1, -1, 0)) directly, which means including content/items/item.h. Tests should then confirm the drawn tool still comes from the quick slot. They should also show that replacing or clearing slots repeatedly leaks nothing and never frees anything twice.